The modal tests define a helper view controller named `Appearing` that records its appearance callbacks. That generic name can collide with same-named helpers in other test files built into the same test binary. The helper should have a name that cannot clash, so the popover test reliably uses its own class.

Right now the modal test file declares `class Appearing : public UIViewController`, which records "willAppear" and similar calls in a `calls` vector. The popover test creates its content from that class. If another test file in the same binary also defines an `Appearing` class with external linkage, the two definitions break the one-definition rule. The linker may then quietly pick one vtable or inline member, and this test could end up observing the wrong overrides. I should check which other test files currently use that name, since the collision is probably already live or about to be.

I could wrap the helper in an anonymous namespace instead. But renaming it to `ModalAppearing` is the smallest clear fix, ties the name to this suite, and leaves the file's structure alone. I still need to find every use of the old name in this file, not just the popover test, so the build stays clean. The test itself should keep pinning down that the popover's content receives its appearance callbacks when the popover is presented and dismissed. Running the full suite as one binary is what confirms the clash is gone.